Redrawing a densely filled line series walks all of its stored points to rebuild the fill's per-column spans on every replot, even when neither the data nor the view has changed. Repeated redraws of large, unchanged series should skip that work but still produce identical pixels.

Today the fill envelope's spans come from walking the buffer on each draw, using the point summaries. They depend on only two things: the stored points, and the frame, meaning the x and y pixel maps' offset and factor plus the plot's left and right. So I expose that frame as six doubles on the envelope. I add a small cache struct beside it holding the summaries' change count, the buffer's first pointer and size, the frame, and the resulting spans and inside count. The series keeps it behind a unique_ptr, which means its private class needs an out-of-line constructor and destructor.

The cache applies only when the points are the stored ones. Points made on the fly, such as stepped ones, bypass it. Keying on the change count alone could miss a reallocation or a trimmed buffer, so I also compare the pointer and size, and I require the summaries to be valid. A test should compare a series redrawn after each kind of change (append, edit in place, insert mid, drop oldest, remove before, refill, pan, zoom, changes to the fill-to line) against a fresh series given the same changes and drawn only once.